When the patient browser is searched for another name and a patient is added elsewhere, the list switches to the current or archived patients so that the new patient appears. The "archives" box beside the list can still disagree with what the list shows. The same should hold when the browser is showing archived patients and a current patient is added: the list should move to the current patients with him selected, and the box should be cleared. The box must always match the list, or the user is misled about what they are looking at.

The existing test `ajoutHorsRecherche` covers one case. It types "DUP" into the browser's search field and presses Return, then adds a patient through `Class4`. It then checks three things: the list's search field holds the new patient's id, and `lblFiltre` reads "Liste filtrée : patients archivés" when the patient is archived, or stays empty when he is current. It never looks at the `Check1` box. It also never starts from the archived list, which is the other way the new patient can be missing from what the browser shows.

I add a `depuisArchives` column. When it is set, the test clicks `Check1` instead of searching, so the browser starts on the archived patients. I add a third row in which a current patient arrives while the archives are shown. Starting from the archives and adding an archived patient would not force any switch, so I leave that combination out. After the switch, every row asserts that `Check1`'s checked state equals `archive`. The box then has to follow the list in both directions: checked when the list moves to archived patients after a search, cleared when it moves back to current ones.

In the browser code, the place where the list is switched to the holder of the new patient probably has to set the box too. I need to check how the box's toggled handler reloads the list. Setting the box from code must not start a second reload, or a reload that undoes the selection of the new patient. Blocking its signals while setting it, or giving the handler a guard, is likely needed. The label and the search field should come out the same whichever state the list came from. The existing assertions already pin that down for the new row.